A scan of every user always reads login accounts from the real /etc/passwd and /etc/shells. So it cannot be pointed at other account files, and a test cannot build a fake set of users and check how each user's autostart entries are found and attributed. The files should be configurable through the host options, with the system files as the default.

Right now THost::OpenMachine builds a TEveryUserMachine by calling LoginAccounts() with no arguments. That probably means it goes straight to the system account files. Because of this, a test of the every-user scan cannot hand it a controlled set of homes. The options struct already carries similar overrides, DriveRoot and ValuesFile. So the natural fix is two more option fields, PasswdFile and ShellsFile, defaulting to "/etc/passwd" and "/etc/shells". Existing callers then behave as before. I keep them as const string members set in the constructor, the same way FolderTest takes DriveRoot, and pass them to LoginAccounts(FPasswdFile, FShellsFile). I prefer this to reading an environment variable, which would be hidden global state.

LoginAccounts needs a signature that takes the two paths, and its other callers still need a look. The test should build users ann, bob and carl, with carl's startup folder moved. Each user's autostart file should be listed once, under that user. The machine-wide XDG entry should be listed once with no profile. A file under the process's own HOME should not count as anyone's.